Tests cannot reach several new panel behaviours through the test-only hooks. Panels now scroll and resize, numeric fields show out-of-range values with a mark and a tooltip, and strip charts keep timed history and adjust their y range. Tests need to inspect each of these and drive chart time deterministically, without waiting on the wall clock.

The testing header exposes a control's widget, a panel's window widget, a chart's point count and its last value per trace. Controls now sit on a canvas inside a scroll area within the panel window, so the window widget alone no longer gives tests the controls' parent at the panel's size. I want a hook that returns that canvas. Out-of-range numeric values are now shown and marked rather than clamped, so tests need the hover tooltip text, including what the mark means. A QString forward declaration keeps the header light.

Strip charts record a time for each point, and the existing test now advances a clock between plots. I add an accessor for the chart's current y range that returns 0 when the control is not a chart. I also add a way to move the charts' clock forward by a given number of seconds, so time-based behaviour can be tested deterministically. Tests should check the canvas size, the tooltip text on a marked field, the reported range, and the point times after the clock moves.